Saving a patient's evolution report as PDF from the patients window ignores the platform dialog service the window was given. The evolution view never receives it, so its save prompt does not use the app's own dialogs and is hard to drive in tests. The evolution view should use the same dialog service as the window.

Right now PatientsWindow::setDialogs is an inline setter in the header that only stores m_dialogs. showEvolution creates the EvolutionView lazily, wires up its print callback, and never hands it the dialogs. So any file prompt the view raises, such as the PDF save that the per-patient name tests cover, probably falls back to a default or has nothing to call. The fix has two parts. When the view is first built, I pass m_dialogs to it. I also move setDialogs out of the header so it can forward to an existing m_evolution.

Either order must work. If setDialogs runs before the view exists, creation picks the pointer up. If it runs later, the forward catches the view. m_dialogs may be null, so I assume EvolutionView::setDialogs accepts null, but that needs a look. A test should set the dialogs both before and after the view is opened and check that the evolution save prompt goes through them.